The rules loader and the code around it still carry the old "drovan" prefix: the loader state lives in a namespace called drovanRules, and the world types go by drovanThing, drovanNode and drovanEdge. The prefix says nothing about what these things are. It clutters every loop over the thing list, and it reads oddly beside the plainer names used elsewhere. The loader's namespace and the world type names should say plainly what they are, with the same behaviour as now. Tests and callers should read naturally against the new names.

Right now the loader keeps its per-load state in the drovanRules namespace. That state is currentThing, a drovanThing pointer naming the node or edge whose attributes are being read, plus the rulesFileName buffer used in diagnostics and the lineNumber counter declared in the header. setFileName copies the last path component into that buffer. rulesError prints the file name and line number before each message. loadRules clears currentThing before parsing and again after it, then empties the buffer. None of this is broken. The problem is the names: the prefix carries no meaning.

I'll rename the namespace to rulesLoader and the type drovanThing to Thing. In this file that is a mechanical edit. The namespace qualifiers change in setFileName, rulesError and loadRules, and the header's forward declaration and its externs change to match. The sizeof expressions in setFileName now name rulesLoader::rulesFileName, which still points at the same 128-byte array, so the truncation stays the same. I could have added a namespace alias or a typedef to keep the old spellings working, but that would keep the noise alive. A clean rename is easier to read.

The rename reaches well past this file. The tests use liveCount<drovanNode>, findNode results, and loops over world.thingList. The robustness test checks drovanRules::lineNumber. The archive code takes a vec2, which becomes Vec2, and its resolve hook returns a drovanThing pointer. The MetaNodePat include becomes Pattern.h. The existing tests should pass without any change to their expected output, because the diagnostic text and the parse results must stay the same.